The main window exposes its text stream, menus, help and fonts through separate convenience accessors (text_stream(), menus(), help(), fonts()), alongside the grouped context(). That gives two routes to the same wings. We want a single route through context().wings, so that callers are consistent and the window's surface stays small.

This file looks like a memory or benchmark driver. It feeds tagged data and routed text into a tesk_mw. Its tag() helper and its chatter and popup loops all call mw->text_stream(). Elsewhere the code already reaches the popups and channels through mw->context().panes. The wings (stream, menus, help, fonts) probably sit in context() as well and are also mirrored by accessors on the window. Keeping both paths invites drift, and the window's interface grows with each new wing. I could keep text_stream() as a thin forwarder, but then there would still be two spellings. It is cleaner to drop the accessor and have every caller go through mw->context().wings.stream.

The calls are the same: process_tagged_data and route_text, with the same arguments. Only the path to the object changes. The popup and menu tests and the fuzzer need the same rewrite for stream, menus, help and fonts, and any other callers of those accessors need a look too. Behaviour does not change, so the existing tests should pass as they are. The main check is that everything still compiles once the old accessors are gone.